The audio-to-editor exchange areas (meters, analyser snapshots) and the editor-to-engine shape-curve banks use two slots and an index flip. A reader still working on a slot when the writer publishes twice can end up reading a slot that is being rewritten. For meters that was tolerated. For the spectral engine, which reads one curve bank across a whole transform frame while the editor or a state load keeps publishing, it means a single frame can mix curves from different edits. Every hand-over should deliver whole frames or banks, with no locks and no allocation.

Today each exchange keeps two slots and an atomic index. MeterExchange::publish writes into slot 1 − readIndex and then stores the new index with release. read() loads the index with acquire and copies the slot it names. AnalyserExchange works the same way through inactiveSnapshot() and publish(). ShapeCurveExchange keeps two banks and activeBank, and getActiveCurve hands out a raw pointer into the active bank. The header comment states the weakness directly: a reader still copying after two flips can see parts of two frames.

For meters that is only a cosmetic glitch. For the shape curves it is a real fault. The engine holds a pointer into a bank for the length of a frame. If the editor publishes twice in that time, the second publish writes into the very bank the engine is reading, so one frame can combine bins from different edits. A two-slot scheme can only avoid this by making the writer wait for the reader or by giving the reader a retry path. The audio thread cannot wait, and it cannot retry a read that runs through a whole frame. A seqlock fails for the same reason, and a mutex is ruled out on the audio side. A triple buffer gives each side a buffer of its own plus one in flight. The writer never touches the buffer the reader last took, and the reader keeps that buffer until it takes again. Both sides stay wait-free. I will write it once as a template and use it in all three areas. For shape curves the engine calls acquire() once per transform frame and reads only that bank.

Some behaviour has to be defined carefully. Taking when nothing new has been published must return false and leave the current buffer in place, so repeated reads return the same value. Every buffer must start from the same initial value: −1 for the analysed input, flat 1.0 for every bank, which is why the curve constructor has to fill all buffers and not just one. A null curve is still published as flat. Curve writers (message thread, or the host thread after a state load) must serialise among themselves, because the triple buffer allows only one writer. The analyser also needs a way to hand over a snapshot that carries no frame, such as a new sample rate, without bumping the frame counter. I should also check whether the analyser writer refills the whole snapshot each time. After a publish the write buffer is an older one, not the last one filled.

Because readIndex and slots become private, tests can no longer check publication through them. I will add a publication counter to meters and curves. The block tests that looked at readIndex should assert the count instead: unchanged after a zero-length block, plus one per processed block. read() and getActiveCurve stop being const, since taking the latest buffer moves state. Callers of those functions probably need a look.

The tests should pin down the contract itself, not the slot layout. For the buffer on its own: the reader holds a value while the writer publishes many times, the writer's buffer address never equals the held one, and the next take returns the newest value and then reports nothing new. For meters: after two quick publishes the reader gets the last whole frame, and the count is three. For the analyser: a taken snapshot keeps its value while several frames are published, and a frameless publish arrives without being counted. For curves, I want a step-by-step interleaving. Acquire bank A, publish B, C and a mixed bank with a null entry, and check that every bin of the held bank is still 0.25. The next acquire must then return the newest bank whole, with the null input flat at 1.0.

I will update the header comments in both exchange headers to describe the new guarantee: no frame is ever read half-written.